zelvo-sim is not ready for Windows. CLI11 there accepts Windows-style options, so an argument such as /tmp/world may be taken for an option rather than a path. Windows hands argv over in the local code page, so app directories, scripts, traces and audio logs with non-ASCII names break. The trace and audio log are written in text mode, so their line endings differ from one system to another. The simulator should take arguments and open files by their UTF-8 names on every platform, and it should write the same bytes everywhere, as the desktop zelvo and zelvo-data are being made to do.

Right now main hands argc and argv straight to CLI11, and CLI11's defaults leave Windows-style options on. It then passes the raw std::string values along: appDir to std::filesystem::is_directory, scriptPath to std::ifstream, tracePath to std::fopen with "w", and audioLog to a plain std::ofstream. On POSIX that works, because the bytes are the name. On Windows argv comes in the ANSI code page, and a std::filesystem::path built from a std::string is read in that code page too. So a name in UTF-8 gets mangled, and a name the code page cannot hold cannot be reached at all. "w" and the default ofstream mode also turn each "\n" into CRLF, so a trace from Windows would not match one from Linux.

The desktop main is already moving to a shared helper in platform/common/process.h, which has Utf8Argv, PathFromUtf8, PathToUtf8 and the new ProcessProgramPath. I want the simulator to use the same vocabulary instead of growing its own #ifdef branches. Utf8Argv wraps argc and argv and gives UTF-8 words for CLI11 to parse. PathFromUtf8 turns the app directory, script and audio log names into paths at the filesystem calls. For the trace, which is written with fputs through a FILE*, OpenUtf8 opens the file in "wb". The audio log's ofstream gets std::ios::binary. The script was already read in binary, so only the way its path is built changes. Error messages still print the original UTF-8 strings, so they look the same as before.

I also turn off allow_windows_style_options on the App, as the other two mains do. Otherwise a POSIX-looking path such as /tmp/world, given as a value or a positional argument, could be parsed as an option on Windows. The comment should say that, so nobody removes the line later.

A test should run zelvo-sim with an app directory and a script path that contain non-ASCII characters, and check that both are found. It should compare the trace and audio log byte for byte and confirm there are no CR characters. It should also check that an argument starting with a slash is taken as a path. The Wine-based harness being added for zelvo.exe could probably run the same checks against a Windows build. I still need to look at whether the screenshot writers and headless file code that zelvo-sim reaches convert their paths the same way.